The command-helper sources have drifted from the project's formatting style. Some long declarations and brace-initialiser calls are wrapped by hand where they would fit on one line, some overlong one-line function bodies exceed the line limit, and switch cases sit on one line with their returns. The files need to be brought back in line with the formatter, with no change in behaviour.

In this file, two spots disagree with what the formatter would produce. DefineNvGraphics calls Put with a brace list of seven bytes (the two key codes, the colour count, and the low and high bytes of width and height), and that list is split across two lines at an awkward point. The DefineDownloadedImage definition breaks its parameter list even though the whole signature fits within the column limit. Neither spot affects the bytes emitted. I reformat them the way the formatter does: the Put arguments start on a fresh line after `block_,`, and the signature goes on one line. Reflowing by hand instead would only drift again the next time someone runs the tool.

The same pass touches sibling files. Overlong single-line setters such as SetEmphasized and WriteSerialParity get expanded into bodies. Case labels are split from their returns in HriPositionForTextPositionAll, BarcodeSystemForSymbology, SymbolWidth64 and PageDirectionForRotation. The PrintCurvedText declaration is rewrapped. No test should need updating, because the logic, range checks and command bytes stay the same. The existing suite should still pass, and rerunning the formatter should produce no further edits.